SEARCH returns #VALUE! whenever the pattern is an empty string, even when the start position is inside the text. Spreadsheet users expect an empty pattern to match at the start position, so SEARCH("";"abc";2) should give 2. A start position outside the text should still give #VALUE!, with or without a pattern.

SearchText reads the pattern, the text and an optional start, then truncates start. It then rejects in a single check: an empty pattern, a start below 1, or a start past text.size(). Lumping the empty pattern in with the bounds failures is the cause. An empty pattern matches trivially at whatever position the scan begins, so the correct answer is simply start. I could let the empty pattern fall through to the matching loop instead, but it would still need a special case there. It is clearer to keep the bounds check first, since an out-of-range start must still fail, and then return start directly before the uppercasing and scanning.

A start of exactly text.size() stays valid and a larger one fails. Empty text with an empty pattern therefore still gives #VALUE!, because any start is then larger than size 0. I also update the header comment. The test that expected #VALUE! for SEARCH("";"abc") has to change. SEARCH("";"abc";2) should give 2, and SEARCH("c";"abc";4) should give #VALUE!, which pins the bounds check.